Assigning one lazy tree to another does not carry over the tree's configuration today. It should copy the source tree's settings and its root node count, so that a tree can be cloned or its setup reused. These settings include indent, default node height, options, colours, scroll bar settings, images and selection appearance. The source's nodes themselves should not be copied. A read-only target, or a source that is not a tree, should keep the current behaviour.

Right now TBaseLazyTree has no Assign of its own, so assigning another tree falls through to TCustomControl::Assign, which knows nothing about tree settings. I want an override that handles the case where the source is a TBaseLazyTree and the target does not have toReadOnly set. Anything else still goes to the base class. Where a setter exists I use it rather than writing the fields directly. That way the normal side effects still happen, such as SetIndent, SetDefaultNodeHeight and SetRootNodeCount, along with whatever invalidation or normalising they do. For the owned sub-objects (FColors, FOptions, FScrollBarOptions) I call their own Assign so the target keeps its own instances and does not share pointers. Images and state images are references, so passing the same pointers is fine.

Nodes are deliberately not copied. SetRootNodeCount only creates that many fresh root nodes, so their children and data are not carried over. The order matters because SetDefaultNodeHeight runs before SetRootNodeCount, which is what lets the new roots pick up the copied height. The test should build a source with non-default indent, node height, a selection option, a colour and two children under root "0". It should then check that the target has the copied values and three roots, that the first root has no children, and that its height matches the source's default. The header needs the override declared, with a comment explaining the scope.